A stretched image whose size comes from a file or from the inspector can be enormous, for example 100000 by 100000 pixels. Drawing the stage then tries to build a pixmap at that full size before painting it, which wastes huge amounts of memory or fails outright. Such images should still draw correctly, showing only the part that falls inside the visible area.

At present, drawnPicture works out the drawn size by itself: the object's geometry size when stretch is set, otherwise the picture's own size. It scales the picture to that size, leaves out the transparent colour, and keeps the result in m_pictures, keyed by cache key, transparency and size. For a stretched object with a giant geometry, that means allocating a pixmap of the full stretched size and also caching it. The fix is to let paintImage choose the size and pass it in, so drawnPicture takes a QSize. When width times height, computed in qint64 so it cannot overflow, exceeds kLargestCachedPicture (2048×2048), I fetch the cached pixmap at the picture's natural size and call drawPixmap with the target rectangle. The painter then scales while drawing and clips to what shows. Capping the cache instead would not work, because a single entry is already too large to build.

The header's documentation for drawnPicture has to change to describe the new parameter. The inspector also needs to check that edited edges stay within kCoordinateLimit, so geometry from that side stays bounded. A test should add a template image whose geometry runs from -50000 to 50000 and check that the stage's middle pixel shows the tent's dark door colour, which proves the image was drawn and not skipped.